When an inbox run discards items because of who sent them, the user gets no clear account of it. There is no single notice that says how many messages were dropped, from which senders and why. We want one readable event per run that names a few senders, counts any others, and gives the reason.

The security event texts today cover a single rejected message, and a batch of rejected messages keyed to the first reason. Nothing phrases a discard that is about the senders themselves. A sender's identity may be unreadable, or processing may keep failing for hours. The inbox run probably now tracks failed senders and stranger bytes, so it needs a message for that. I am adding a function that takes the count, a span of sender names and a reason. It lists at most three names and joins them with commas, putting "and" before the last one only when every name is listed. When there are more, it appends "and N other sender(s)" with the right plural. The head and verb follow the count: "A message from … was discarded" for one, "N messages from … were discarded" for several. The output goes through the existing fill helper so it matches the other events.

The reason strings become shared constants in the header so callers stay consistent. The header also needs <span>, and this file needs <algorithm> for std::min. Tests should cover one, two, three, four and five senders, count 1 against many, and the "other sender" singular against "other senders". An empty sender list probably should not occur, and I would still check what it produces.